Now that a join reads the finished target back and checks it against a checksum, the command-line tool needs to report that check properly. During the read-back the progress line starts over as if a second copy were running. A mismatch is squeezed onto one line instead of showing the expected and actual digests. A passing check says nothing, and a check that was stopped is reported as an incomplete target. Users also want to be able to print the target's SHA-256 on standard output in the same form `sha256sum` uses, so it can be piped or saved.

The console host now assumes every progress range belongs to the join. `setProgressRange` calls `begin(m_sourceLength)` on the progress line and `setProgressPosition` calls `update`. Once the engine reads the target back, the bar would restart with the wrong length. I'll override `checkingTarget`. It finishes the progress line as Complete, so the join's summary stays on screen, and it sets an `m_checking` flag that both progress hooks respect. `runPlanned` clears the flag. I considered giving the read-back a bar of its own, but the interface comment already says the next range belongs to the check. A second bar that the user did not ask for adds noise, so I'd rather keep the join's line as the final word.

The new outcomes need mapping. Checked, NotChecked and Mismatch all follow a join that finished, so `progressOutcome` maps them to Complete. The stop logic matters more. Today a run that ends Unchanged without a message counts as stopped, and it prints "stopped: … is incomplete" or "was not changed". A NotChecked outcome with no message also means the user stopped the check, so it should set `m_stopped` and let the exit status report the stop. Yet the target is complete, so neither of those sentences is true. I'll keep that case out of the stopped sentence and say the outcome through a check-specific line instead. If NotChecked comes with a message, as with a failed read-back or a bad named checksum file, the user has already been told why. The related change in `LineHost` that keeps a skipped malformed side file from counting as a shown message probably matters here, so that such a file doesn't hide a real stop.

The wording of the check outcome should come from a shared `CheckText` helper, so the console and the window don't drift apart. I pass it `shellQuoted` and the catalog lookup. A passed check goes through `writeNoticeLine`, which `-q` probably silences. A stopped check goes through `writeMessageLine`, because it is worth saying even under `-q`. To name the file it was checked against, I keep `m_checksumFile` from `targetDigested`.

For a mismatch, the reason returned by `reasonOf` becomes several indented lines, each starting with a newline. `messageLine` should then drop the ": " separator when the reason begins with a newline. Otherwise the first line would end in a stray colon.

The SHA-256 line reuses the sha256sum format. If the name needs escapes, a backslash goes before the digest. Then come the digest, two spaces and the escaped name. Newline and carriage return are escaped everywhere. Backslash is escaped only where it isn't a path separator, so on Windows folder names stay readable. I write the line just before the flush of stdout, so it follows the trace and is complete before anyone waiting on the process continues. I skip it for NotChecked, where a digest may be missing or mean nothing. For Mismatch it still prints, because it is the real digest of what is on disk. `m_sha256` is written on the worker and read only at the notice, and a comment will record that.

Tests should cover several things. Escaping: a plain name, a name with a newline, and a backslash on each platform. No colon before a multi-line mismatch reason. No progress restart after `checkingTarget`. A stopped check that is marked stopped but doesn't print "is incomplete". The check line that still appears under `-q` when stopped. And no stdout digest line for NotChecked.